The batch label-drawing run has no way to report a picture whose labels fall partly outside its bounds. Such pictures are written silently with labels cut off, and the user only finds out by opening each output. The run should say how many pictures had labels reaching past the edge and list them. The user should also be able to have those pictures left out and counted as failed. A preview launched from the form should also be able to draw each picture with its labels using the run's own scene.

This header describes the batch run: TBatchOptions, the per-file issue kinds Undecodable, Failed, TooLarge and Damaged, and the TBatchResult counters. Today nothing records that a label was drawn partly off the picture, so the end message has no group for it and there is no option to hold such a picture back. I want a Clipped kind in TBatchFileIssue and a Clipped count on the result. The count has to cover clipped pictures whether they were written or skipped, because the end message reports the number either way. The option is SkipClipped, off by default so existing runs keep writing everything. When it is on, the picture is not written and counts toward Failed, which means AllWritten turns false through the existing Failed check without any change to that check.

CachedScene has been a file-local helper. The new preview needs the same prepared scene the workers use, so it should become public and declared here instead of being copied. It also has to read the portrait set's image labels, because a portrait label can use a picture the main set lacks, and probably the preview draws portrait pictures too. Tests should pin down three things: a label hanging over the edge raises Clipped and adds an issue; with SkipClipped that picture produces no output and counts as failed; and CachedScene serves portrait-only pictures without the store being read again.